When a save fails partway, for example because the disk fills up, the editor's behaviour is not pinned down today. The only failing-save case tried is a folder that does not exist, which fails before any byte is written. Replacing an existing file must be all-or-nothing: if the write fails, the old file keeps its old content, no stray or hidden leftover files appear beside it, the typed text stays in the window marked as changed, and the message names the file and gives the system's reason. Otherwise a full disk can quietly destroy a user's document.

The failure test feeds either an open or a save through `frmNorvoEdit` and checks that one warning box appears, the typed text survives and the file name stays empty. Its save case writes into a folder that does not exist, so the file never opens and nothing on disk is touched. That says nothing about the case that actually loses data: the target exists, writing starts, and the disk runs out midway. If the save truncates the target before writing, the user ends up with neither the old file nor the new text on disk.

To reach that case I need a write that fails after the file is opened. Filling a real filesystem or mounting a tiny one is slow and not portable. A scoped guard that makes writes beyond a small size fail in this process is cheaper. It goes in its own header so other tests can share it, and it is held only around `saveFile`. The reason it produces reads "File too large", so the expected message ends with the file name, a closing quote, a colon and that text. The save path itself probably has to write to a temporary file and swap it in only on success. That still needs a look in the editor code, and this test is what holds it to that.

Two extra checks make "lose nothing" concrete. "doc.txt" is written as "old" before the attempt and must still read "old" afterwards. The directory listing, with `QDir::Hidden` so dot-prefixed temporaries count, must be exactly "doc.txt" and "huge.txt". For that listing to mean anything, each test needs a fresh directory, so `m_dir` becomes a `std::unique_ptr<QTemporaryDir>` created in `init()`. The `QDir::setCurrent` call in `initTestCase` goes away, since everything uses full paths from `path()`, which now takes a `QString` so data rows can hold bare names. The sparse "huge.txt" is created in every row so the listing is the same each time. Because full paths are long and platform-dependent, the message check becomes "starts with the style and title, and contains the fragment", not a prefix match on the whole text.

I would rather check what the user sees than internals. Instead of `isModified()` and an empty `fileName()`, the failure rows compare the title to "*Untitled - NorvoEdit": the star shows the text is still changed, and "Untitled" shows no file was adopted. In the round-trip test the `startsWith` checks become exact titles ending in " - NorvoEdit", and the `isModified` check right after opening goes. `fileName()` is still compared to the target there, as a full path.

The separate reopen test overlaps the close question test, which already closes the window through Yes and No. I fold it in: when the window closes, `editor()` must hand back the same instance with empty text and the title "Untitled - NorvoEdit". That replaces the old visibility comparison, and the box check becomes one comparison of the whole list, which also catches extra boxes.

Edge cases: the open-missing row now matches "Could not open" followed by a quote, so the path is quoted. The huge-file row keeps its "is too large" wording, matched from the file name onward. The full-disk guard must be released before the assertions, or later writes in the test, such as anything the box handler touches, could fail too. Scoping it to the `save` branch handles that.